IntegerStrip and FractionStrip each carry their own copy of the code that shows a window onto a pre-rendered tape image. It clips the exposed rect to the tape's rows starting at top_, blanks what lies past the tape's ends in the Base colour, and copies the visible part from the image, scaled by device pixel ratio. The two copies can drift apart. IntegerStrip also tracks its cached image's inputs in four loose fields that are easy to forget when a new input is added. Both strips should behave exactly as they do now.

Both paint events do the same thing. They intersect event->rect() with a tape rectangle whose top is at top_, fill the exposed rect with the Base colour if it reaches past the tape, return if nothing of the tape is exposed, and draw the matching source rect from image_ scaled by dpr. FractionStrip adds one thing: when it has no image, it paints the rows from its marks. I want a shared helper in TapeWindow that takes the painter, the exposed rect, the tape size, top_, the image and the blank colour, and returns the on-tape rect. FractionStrip needs that rect for its fallback and can return early when the rect is empty or an image was drawn. So the helper must draw nothing when the image is null, and must still return the clipped rect in that case. Where dpr comes from needs checking. IntegerStrip used devicePixelRatioF(), while FractionStrip used the image's own ratio. Taking it from the image is probably right, because IntegerStrip sets its image's dpr just before drawing.

For IntegerStrip's cache, one Look struct holds the pixel size, whole part, pitch, font and palette cache key, with a defaulted operator==. That makes "is the image stale?" a single comparison, and adding an input becomes one field rather than two edits. The default-constructed Look has pixels of 0×0, which stands for an image not yet drawn. Any real look differs from it once the size is nonzero. A zero-size widget with all-zero inputs would match it and skip drawing, but then the image would be empty anyway. Tests should cover several things. Scrolling top_ must never show the tape out of place. Rows past either end must come out in the Base colour. FractionStrip's fallback must still paint its marks when it has no image. Changing the font, palette or size must redraw IntegerStrip's image.